When a ZX program line has a keyword such as RND written straight after a letter of a variable name, with no leading blank (for example "y" followed by the RND token), the listing reads back as one longer name. The keyword token is lost on round-trip. Lines like this should list and read back as the same bytes.

In `line_text`, a keyword token only becomes a `\{hex}` escape when `joins` is set. That flag covers text placed right after RND or PI that would merge into their names. It does not cover a keyword that begins with a letter, has no leading blank, and follows a character of a user's name. So bytes like 'y' then RND list as "yRND", and reading that back probably gives a variable named yRND and not the token. I am widening the condition to `joins || continues_name(last)`. I think `continues_name` tells whether the previous output byte can be part of a name, and I need to check it exists or add it.

I also gate the new case on `!in_string && !in_rem`. Inside a string or a REM there is no re-tokenising, so the plain keyword text must stay. The `b < FIRST_KEYWORD && in_string` test only handles some of that. The comment needs updating too. The test should round-trip a line like PRINT y RND+1 with a number, followed by PI.